When a linked list message only moves the spectrogram's selection and leaves the view unchanged, the object still invalidates every layer: the magnitudes image, the frequency and time text, the selection and the drawn shapes are all redrawn. The page now receives pictures as rectangles of changed pixels, so a selection change should touch only the selection's pixels. The picture still has to match a full repaint exactly. A change of view that comes with a selection must still re-render the image.

At present, specgram_update_surface recreates the surface when the size changes and sets surface_dirty only for SPECGRAM_SURFACE_RERENDER. After that it always invalidates the magnitudes, text, selection and draw layers together. So a list from a linked object that changes only the selection redraws everything, and every redrawn layer can shift pixels beyond the selection box. I plan to return early in SPECGRAM_SURFACE_CURRENT mode when nothing is dirty, invalidating only selection_layer. This has to stay inside update_surface and not become a separate selection path in the list handler, because the dirty check is the thing that shows whether an earlier view change is still waiting for a paint. If a re-render is pending, its layers must still be invalidated. A freshly created surface has no image yet, so I also mark it dirty whenever it is new, whatever the mode, so that the early return can never leave it blank.

The test builds a noisy buffer with a green selection line and both text labels on, then paints. It sends an eight-atom list that keeps the view at 0 to the buffer length and 0 to 24000 and sets a selection. It checks that surface_dirty stays 0 and that the painted picture equals one made after jbox_invalidate_layer invalidates everything. It also checks that the green box appears. Then it moves the view in the same list and expects a different picture, which must again equal a full repaint.